The on-device click-timing check gives unreliable errors. Matching anchors on the first click it detects, so one stray detection at the start misaligns every match. The tempo is applied only after the song loads, so part of the run may play at a different speed than the one matching assumes. It compares burst centres and always looks for clicks, even when the track uses another burst kind such as vowels. I want errors measured from onsets, which is where a listener would tap, for whatever kind the track uses, at a single tempo. I also want an optional per-click printout for diagnosing failures.

Right now playClicksOnDevice loads the song, sets the level and only then calls SetTempo. It records the device feeds, looks for bursts with findBursts using BurstKind::Click regardless of the track, and turns each burst centre into a played time through rec.playedAt. matchClicks then assumes that played.front() corresponds to some source click k0. It predicts every other source time as src[k0] + (t - played.front()) * factor and keeps the best-fitting k0. The reported error is the engine's interpolated position at each played time minus the matched source time.

There are two separate ways this goes wrong. The first is the anchor. If the first thing findBursts reports is not a click at all (a transient at stream start, say), no choice of k0 can line it up, and the whole match is skewed or sparse. The cure is to let any played click act as the anchor, looping over i0 as well as k0 and measuring offsets from played[i0]. That makes the search quadratic in pairs times the per-candidate work, but the runs are short, so the cost is fine. I prefer this to special-casing or dropping the first detection, because it needs no guess about which detection is bogus, and the existing best-fit selection already picks the winner. I also need to update the comment on matchClicks to say it uses a pair of a played and a source click.

The second problem is tempo. The matching uses one factor, 1 + tempo/100, for the whole run. But setting tempo after LoadSong probably means the start of the song is already queued at the default speed before the change lands. Moving SetTempo ahead of LoadSong should queue the song at that tempo from its start. I'll leave a comment saying why the order matters, so nobody moves it back.

On measurement, the manual-clock output path already reasons in onsets, and the fixtures now describe onsets for every kind, with vowels defined by the half-peak envelope crossing. So I'll switch to findBurstOnsets with track.kind and match against track.onsetsMs instead of centresMs. That way a vowel track is detected as vowels, and source and output go through the same detector. An onset can come back negative, for a burst whose template starts before the recording does. I skip those rather than pass a negative index to rec.playedAt. The split into whole frame plus fractional remainder stays as it is.

For diagnosis I'll read an environment variable once, CLICK_DEBUG. When it is set, I print each matched click's true source time, the reported position and the error to stderr. That needs cstdio and cstdlib. The printout changes nothing about errorsMs, so results are the same with or without it.

A test should check a few things. A spurious leading detection must not change the matched pairs; a synthetic played list with a bogus first entry would show this. A nonzero tempo must give errors with no drift across the run. A vowel track must produce matches through this path at all. The existing skips for samples at the ends, and for reads too far from a moment, stay untouched.